Two date helpers, MoveMonth and DayInMonth, each build the first day of a month in a single statement that runs past the project's column limit. This breaks the formatter's check and makes these lines read differently from the rest of the code. They should be reformatted to the house style, with their behaviour left exactly as it is.

MoveMonth and DayInMonth each parse the given month with "-01" appended, in the "yyyy-MM-dd" format, and keep the result in a const QDate named first. Each of those declarations sits on one line that is too long for the formatter. The same formatting pass is probably being applied across the project, since several other files are getting similar rewraps. The fix here is only layout: break after the equals sign and indent the QDate::fromString call on the next line, which is how the formatter wraps it.

I am not pulling the shared parsing out into a helper. That would be a code change hidden inside a formatting pass, and it is not needed to meet the limit. The early returns on an invalid date, the call to addMonths, and the zero-padded daysInMonth result all stay untouched. There is nothing new to test. The existing tests for these helpers should still pass, and the formatter check should now report no differences for this file.